The link model test still edits an existing link in place with changeLink before it checks removal. That step is being dropped, so the test should no longer rely on it but should still prove that removing a link leaves no gap in the numbering.

Right now the test adds several links, then calls changeLink on row 0 to set "/a2.png" and "A2". It checks that key 1000 picks up the new picture path. Only after that does it remove row 1 and compare the visible column against "A2\n/a2.png" and "E\n/e.png". That ties the removal check to the in-place edit, even though the thing it really tests is that removeLink marks key 1002 as removed and keeps keyCount(1) at 4. I could keep the edit step and rewrite it, but if in-place editing is going away, it makes more sense to drop the step than to keep exercising it.

Once the edit is gone, row 0 keeps the values it was added with. The column after removal should then read "A\n/a.png" followed by "E\n/e.png". I still need to check the earlier setup to confirm that the first link really was added as "/a.png" titled "A". The assertions on the removed flag and the key count stay as they are, so the no-gap numbering is still pinned down. Any other caller of changeLink in the project probably needs a look too.